When a chart weight falls outside every band for the chosen bow, the selection pages treat it as band 0. They still compute a chart record from it, which sends the user into the invalid-selection step, or to a chart row that does not apply. What I want instead is for such a weight to show an empty grid, with no invalid-selection step. The summary should record why no shafts are shown: the weight, the bow and cam described in words, the weights and arrow lengths the chart covers, and the message of any error that ends the run. That way the status line can explain the result.

Today each page works out its own weight, calls bandOf and builds the record as band + (length − 23) itself. It stores chartWeight, band and record in the summary by hand, then passes the record to goToChartRecord. goToChartRecord only checks the record against the page's first and last valid records. Band 0 therefore goes through the same arithmetic. At a long arrow length its record can land inside the range, so the chart shows a row that has nothing to do with the weight. At other lengths it falls outside and triggers invalidSelection, which may start a nested run. Neither result is right for a weight no band covers. The longbow's two-inch shift is also buried in the hunt page's own arithmetic.

I'll add findBand to centralise the band lookup. It records the weight, band, the bow in words and the weights the bands cover. goToChartRecord will take the band, arrow length and length offset, derive the record, and record the covered lengths and an outcome. It becomes valid only once the chart moves, and it is only for a band from 1 up. A separate showNoShafts handles band 0: it empties every grid row and runs no invalid-selection step. The hunt page also has to clear its row shading. A keepingFailure wrapper copies a runtime_error's message into the summary and rethrows it for the message box. Tests should check three things: band 0 gives empty rows and no invalid-selection call, an out-of-range record still calls it, and the longbow offset is 25.